Teaching mode prints its tableaux in the same plain grid as the normal run. The grid does not fit the screen's width and does not mark the pivot about to be taken. The objective row is not labelled as w, z or -z. When a problem has no artificial variables, teaching mode still walks through a phase 1 that has nothing to minimise. Teaching mode should show each tableau as an aligned grid laid out to the screen width, with the next pivot marked. It should head and explain the standard form, and say that phase 1 is not needed instead of showing it.

Today every tableau screen goes through print_tableau, whatever the mode. The standard form is printed with s.w_row and so is each phase 1 screen. Phase 2 prints s.tableau[0] before begin_phase2 has chosen a pivot. The screen width reaches only exercise mode, through ex.width, which run_program sets to default_screen when mode.width is 0. print_choice, print_removal, print_solution, print_unbounded and print_infeasible lay out their lines without knowing the width. So teaching mode cannot fit its lines to the terminal. It also cannot point at the pivot on phase 2's first screen, because there the pivot is chosen only after the grid is printed.

I'll add a width to the console struct, taken straight from mode.width, and pass it to every teaching printer. run_mode's width should then default to default_screen, not 0. That lets the "0 means default" fallback go away, and test_support can hand a width through. One show_tableau helper picks between the teaching grid and the plain one, so the call sites don't each branch on c.teaching. It also labels the objective row. It compares addresses against s.w_row to print "w", and otherwise prints "-z" when s.maximise is set, because row 0 then holds -z, or "z" when it is not.

The pivot mark is the delicate part. next_pivot returns {run.row, run.col} only while the run is still running and only when not in exercise mode, since there the student has to find the pivot. Otherwise it returns a {0,0} no-pivot value. Phase 1 already calls start_phase1 before its first screen. In phase 2 without artificials, I move begin_phase2 ahead of the first tableau so the screen can mark the pivot it chooses. That is all begin_phase2 does in that case, so calling it earlier doesn't change the engine's steps. With artificials, begin_phase2 also removes them, so that screen still shows no pivot and the removal screen marks it instead. Final tableaux always get no pivot.

Without artificial variables, w is 0 at the starting basis, and phase 1 ends where it begins. In teaching mode I'll skip its screens. The engine still has to take its steps, so I'll call start_phase1 and continue_phase with all_pivots, and print a short note when the result is optimal. The pause after phase 1 then only happens when phase 1 was shown. Non-teaching runs keep every screen they had. Exercise mode used to guard its phase 1 question with `c.exercise == nullptr || s.n_artificial > 0`. Exercise mode is a form of teaching mode, so in the no-artificial case it now takes the skip path, and the guard can go.

In teaching mode the standard-form screen gets a heading and the typed problem written out. Its objective is w when there are artificial variables and z otherwise, and a legend naming the columns goes under it. The plain mode still prints s.w_row there, as before. The grid, the legend, the written problem and the skip note are all new printers, so those headers need a look. Every caller of the width-taking printers must change with them.

Tests should check that the grids on a teaching screen match, in order, the tableaux the engine holds at each step. That means the standard form, phase 1 pivot by pivot unless it is skipped, phase 2 priced out, the tableau after removal, and then each pivot. Other tests should pin the bracketed pivot and the row labels, and check that exercise mode shows no pivot. The golden screens run through a pipe, so the command should set COLUMNS=80, which keeps their layout at 80 columns.